The event editor lets a designer type numbers into an event that the game can never use, or that a saved file will not keep. Today the owner fields accept regime 20 and a book variable number accepts 500. An event's data fields are probably not checked against the event's type at all. The result is events that misfire, are skipped, or do not survive a save. The editor should refuse any such number with its usual invalid-number message and leave the stored value alone. Numbers the game can really use must still be accepted.

The Update button, Command5_Click, writes the value in Text[22] into field Text[21] of the event named in Text[2]. For the event's own fields it already checks against a table. That table is too loose. The current test expects regime 20 to be stored in the owner field (7) and book variable 500 to be stored in BOOKVAR #. The game has ten regimes, and book variables past 200 are not ones the saved file keeps. So both limits need to come down: regimes must be at most 10, and book variable numbers at most 200. The same regime limit applies to GAMEWINNER (8) and IFPEACEWITH (26). The boundary cases need care: 10 and 200 are kept, while 11 and 201 are refused.

The bigger gap is the data fields, EventData. What a field means depends on the event type, so each check has to be keyed on the type. I don't want one blanket range. The event code on the engine side is also being tightened so that bad new-formation data skips the event. A relation that is neither war nor peace is also being stored as peace, so the editor should refuse what those paths would reject or silently change.

For a new formation (type 1), the limits are as follows. Theater must be 0..2, readiness 0..100, and experience 0..150. The unit's regime (field 13) must be at most 10. The troop type fields 20, 22, 24 and 26 must be 0 or a type within TypeCount. A nonzero type must also have the TypeClass of its own slot: field 20 takes class 1, field 22 class 2, and so on. The quantity fields 21, 23, 25 and 27 must not be negative. For political points (type 2), field 1 is a regime. For book variable events (type 3), fields 1 and 7 are book variable numbers, so they are capped at 200, while field 2 is an amount and stays free. For a choice (type 4), fields 5 and 11 name book variables, but field 16 is some other value and stays free. For diplomacy (type 6), field 2 is a regime and field 3 must be exactly 0 or 1, while field 4 stays free. For set winner (type 7), field 1 is a regime. A type 0 story-only event carries no action data, so any number goes.

I considered putting these checks only in the engine, since it already skips bad events at run time. But then a designer would get no feedback while editing. An event that silently never fires is worse than a refusal at the box. Refusing in the editor with the same kInvalidEventNumber message keeps the behaviour of the editor's existing checks. I will leave the stored value untouched, as those checks do.

Some edge cases need care. A type's class check needs TypeCount and TypeClass from the loaded game, so the editor has to read the game state, not a fixed table. A type of 0 means an empty slot and has to pass. Negative regimes and relations are caught by the lower bound.

The tests should pin down each bound from both sides, one over and exactly at the limit. They should give TypeCount a small value with classes cycling 1..4, so that a wrong-class type (2 in the infantry slot) is refused and a right-class one (5) is accepted. They should cover the free fields, so the checks don't overreach. Every case should confirm both the stored value and the message. I'll seed the field with a sentinel, 77, to see that refused values leave it alone.